Today an external-program address (a scheme handled by another program) reached by typing it in, by the program opening it, or by moving through history skips the link rules entirely. Such addresses should always go through the policy: typed ones are asked about, and the rest are refused silently, so no page starts a program by itself.

Right now acceptNavigationRequest only consults TLinkPolicy::PageMayNavigate when the navigation type is link-clicked, form-submitted, redirect or other. Typed, back/forward and reload navigations pass untouched, whatever the address. As a result an external address arriving that way is never asked about and goes straight to the engine. The ask itself is keyed to a clicked flag that is only true for link clicks.

I don't want to simply add the typed type to the page-started set. That would also apply the rule that blocks file addresses on web pages to the address bar, and a user typing a file path while on a web page would be refused. Instead I route a navigation to the policy when the page started it or when TLinkPolicy::IsExternal(url) holds. I pass a flag that is true for link-clicked or typed navigations. Program-opened loads probably report as typed, but that needs a check. A history move onto an external address then gets a silent refusal. In the policy, PageMayNavigate's parameter becomes userAsked and its header comment is updated to match.

Tests should pin down several cases. Typed and clicked external addresses ask. Form, redirect and back/forward navigations to external addresses are refused silently. A typed file address on a web page and ordinary typed web addresses still pass.